The live command's archiving and forwarding still treat the archive as a file on disk. The forward tool and the forwarder now accept an archive location that may be a database rather than a file, but live mode still gives the forwarder a filesystem path and prints that raw path in its messages. I want live mode to archive and forward to the same location the user named, whatever kind it is. Every message and failure that names the archive should use the same display form of the location as the rest of the program.

Right now `OpenLiveArchive` hands `archiver->Open` a `std::filesystem::path` and prints "archiving to" with `path.string()`. `RunLive` builds the `Forwarder` from `archiver->Path()` and reports a failed `Start` with `archiver->Path().string()`. The closing "frames are not in the archive" failure is built the same way. The forwarder no longer takes a path. `ServerForwarder` now holds a location string and opens it through `OpenArchiveStore`. The lock file that used to sit beside the archive has moved into the SQLite queue. So live mode has to pass a location string and stop assuming a file.

I'll have the archiver opened with `path.string()` and give the forwarder `archiver->Location()` instead of `Path()`. The forwarder then opens exactly what the archiver opened, and there is no second conversion that could drift. Keeping `Path()` and converting it at the call site would be the obvious shortcut, but a database location is not a file path, so that accessor has no honest meaning for it. For the text, I'll pass the location through `ShownLocation` wherever it is printed or handed to `cli::Fail`, matching what the forward tool now does. The forwarder is a little more careful than that: it uses the display form only for Postgres locations. Wrapping file paths the same way should leave them unchanged, though that is only probable and worth checking in the helper.

The existing branches stay as they are. A successful open, or one that returns `kCannotWrite` because another writer has the archive, still returns the archiver, and only the printed name changes. A file that is not an archive still ends the run when `args.db` was given or forwarding is wanted, and otherwise only prints the archiver's problem text. `path` is still a filesystem path inside `OpenLiveArchive`. I need to check that a database location survives the round trip through it, and that `LiveArchiver` really has an `Open` taking a string and a `Location()` accessor.

A test should pin down three things. A failing forwarder start or an unfinished archive reports the location in its display form. The forwarder is given the same location the archiver opened. Plain file archives still print their paths as before.